A player on the network is identified by an anonymous pair of address text and port, `PlayerDirectory::Player`, and each user names it differently (`ParallelSwitch::Player` is another). The directory, the parallel switch and the tests should share one named player-address type. Code would read `address` and `port` instead of `first` and `second`, and the directory's signals would carry a value that is registered with the meta-type system.

Right now `PlayerDirectory::Player` is a `QPair<QString, quint16>`. The directory also uses it as its private `Key`, so `registered` and `takeOver` read `key.first` and `key.second`, which says nothing about what the two fields mean. The test registers the metatype under the string "PlayerDirectory::Player" and unpacks the `playerLeft` signal argument as that pair. The switch benchmark has its own `ParallelSwitch::Player` alias. I am giving the concept one home: a `PlayerAddress` type in its own header, with `address` and `port` members. The directory includes that header and drops `QPair`. `Key`, `setPlaying`, `playersInView`, `playerAppeared` and `playerLeft` all move to it, and the benchmark's target lists change too.

Because `Key` lives in `m_byKey`, the new type must still be hashable and comparable the way the pair was. The test needs equality and a plain `qRegisterMetaType<PlayerAddress>()`, so the type probably has to be declared as a metatype. I am not sure `ParallelSwitch`'s own alias goes away here; that still needs a look. In the test, `forget` should still pin down that the single `playerLeft` emission carries `PlayerAddress("10.0.0.2", 7000)` through the queued variant, and that it compares equal when read back.